The test runner's layout tests are dispatched separately from every other test group, and they get a different argument count (`n`) from the one the other groups get. Layout should be handled like every other group: selected by name and passed the same arguments.

Right now `main` has a `groups` table that pairs names with runner functions. It loops over the table and runs each entry when no group is given or the name matches. Layout sits outside the table. It has its own check after the loop and is called as `RunLayoutTests(n, args.data())`. Every table entry gets `static_cast<int>(args.size())` instead. If `n` ever differs from `args.size()`, layout sees a different argc than the pointer array it is given. Adding a group also means remembering the special case.

I'll add `{"layout", RunLayoutTests}` to the table and delete the separate branch, so layout follows the same name matching and gets the same argc. It keeps its place at the end, so the run order is unchanged. I should check whether `n` is still used anywhere else. If it isn't, I'll drop it to avoid an unused variable. A quick check: running with the group set to "layout", and with no group, should both still run the layout tests.